The MMS loopback test server can only listen on the IPv4 loopback. It also always marks the first of a split header's packets the same way. So tests cannot exercise an MMS client over IPv6, or a header whose first packet carries an unexpected flags byte. Both cases need test coverage.

Today the test server's StreamOptions controls header packet size and scripted MMS bytes. The first header packet of a split header always goes out with flags 0x04. I want a new option, mmsFirstHeaderFlags, with -1 meaning "keep 0x04". That lets a test send 0x00, 0x08 or 0x0C and check that the client still keeps the header whole and issues exactly one StreamSwitch. The header's serialization code then has to honour the option, but only for the first packet.

For IPv6, Listen currently hard-codes AF_INET and 127.0.0.1. I prefer adding an ipv6 flag that defaults to false over duplicating the socket code. The flag makes Listen bind ::1 and read the port back through the matching sockaddr. StartMmsIpv6 then uses the same mmsListener and mmsPort_. The URL helper still builds 127.0.0.1 URLs, so the header comment tells callers to use the bracketed ::1 form themselves.